Turning a caught failure into the text shown to the user happens in more than one view model, and each does it its own way. The AI panel and the AI settings screen each carry their own copy, fallback Korean text included. Failures should read the same everywhere, with the wording kept in one shared place.

Today LLMPanelViewModel::handleError rethrows the pointer. It keeps the special handling for AIClientError, including the billing alert flag. For other std::exception types it calls MossleafError::messageOf, and for anything else it uses its own hard-coded Korean fallback. AISettingsViewModel has a private descriptionOf helper that does the same two-way split. StorageExecutor already has messageFor taking a std::exception, which is the project's chosen place for this mapping. So I am adding an exception_ptr overload there that rethrows and uses unknownErrorMessage for non-exceptions. Both view models then call it, and the duplicate helper and literals go away.

In handleError I keep the AIClientError catch first, because it sets m_isShowingBillingAlert and uses the client message. The catch-all just hands the original pointer to messageFor. One edge case is a null pointer: rethrowing a null exception_ptr is undefined behavior. That is probably not reached here, but it is worth a look. Tests should check that a plain std::exception still gives the messageOf text, that a non-exception throw gives the shared unknown text, and that billing errors still raise the alert.